The wave reader can read the data chunk only from its start. The player and decoder need to begin reading at any offset inside the sound data, for example to resume or skip. That read must stay within the data chunk and must never reach past its end.

Today the wave reader's test only reads the data chunk from its start and checks that a second read returns nothing. The player needs to start part way through the sound, so the reader needs to seek within the data chunk, with offsets counted from the start of the samples and not from the start of the file. I probably add a seekData that takes a byte offset and an error, and bounds the offset by the chunk size. Clamping is simpler for callers than rejecting an offset past the end.

The test should read what remains after seeking to several offsets, including out of order and back to zero. It should cover an offset in the middle of the chunk and one just before its end. For an offset past the end, seekData still succeeds and the read returns nothing and reports no error. Each read must equal the sample bytes from min(offset, size) onward. Bytes after the chunk, if the fixture has any, must never show up in a read.